On the dividend pages of the trade report, both the first form (SD00E070_3) and the second form (SD00E075_3), item ⑯ carries the transfers' loss over to the dividends. Today the pages only check that ⑯ is a well-formed amount. Nothing compares it with the transfers' total difference ③ (item 440). The filing service refuses a ⑯ that is not the size of ③, so a bad figure passes here and is rejected at filing. When ⑯ is given on either form, it should equal ③ without its sign, and any other figure should be refused on ⑯ with message 169.

Right now each form's verify only runs the per-item amount checks from DividendAmounts, so a value on 614 is judged alone. The rule I need spans two items. It has to run after the item checks, for both forms, and report item 614 with an empty text, message 169 and no parameters. Running it only when the item checks pass keeps a format error on an amount as the message shown first. An empty ⑯ is skipped. Otherwise I compare 614 with the absolute value of 440. An absent 440 probably reads as zero, so "0" with no transfers passes and "5" with no transfers fails. I take both values through trade_report's Int128 reading so large figures such as 20000000000000 compare exactly and nothing overflows when I negate.

The new rule breaks the existing helper that checks every amount. It puts each accepted text on a key by itself and expects acceptance. For ⑯, that would now fail on any nonzero text. In the ⑯ case I also put the same text on 440, so "000123" next to "000123" still passes. The negative highest value is the exception: ⑯ as "-" plus the highest figure is not the size of the same figure on ③. For that text I expect refusal with {614, "", 169, {}} and skip the success check. The blank text probably counts as no value, so it passes untouched, but I should confirm how hasValue treats it.

A dedicated test should run the same cases through both forms. It should cover: empty ⑯ accepted; 100000 against -100000 and against 100000 both accepted; zero with and without transfers accepted; off by one refused; a negative ⑯ refused even when it matches ③ with the sign; a value with no transfers refused; and a large mismatch and a large exact match.